Reading a recording frame can blow up on certain TIFF files. If the depth or signal file has a header that claims an enormous image but holds no pixel data, OpenCV's decoder throws instead of returning an empty image. The exception escapes the depth-frame reader rather than being reported as a missing input. The depth-frame fuzz target found two such files. Such a file should be handled like any other unreadable one: signal-missing or depth-missing for a frame, and a false result with a zero size when only the frame size is asked for. Tests should cover these cases.

The reader in scenes/depth/depth_frame already handles several bad inputs. The Faults test checks a missing signal, a depth file of another size, a missing depth file, and a junk file containing only "not an image". For junk, the decoder returns an empty image, and the reader maps that to FrameStatus::DepthMissing. readFrameSize returns false and sets w and h to zero for a file that doesn't exist. All of these depend on the decoder reporting failure by returning an empty result.

The fuzz findings break that assumption. A TIFF whose header says 65536 by 65536 pixels is over OpenCV's pixel limit, so the decoder throws. Nothing in the reader expects an exception, so it propagates out. Both the frame read and readFrameSize probably go through the same decode call. The fix belongs at that point: catch the throw and treat it exactly like an empty result, so every caller gets the existing statuses. I prefer that to a new status for "decoder threw". Callers can't do anything different with the distinction, and the junk-file case already shows that "unreadable" folds into "missing". I also prefer it to pre-checking the header size myself, because the decoder's limit is its own business and other malformed headers could throw for other reasons.

I won't check in the fuzz artifacts for the tests. I'll build a small file in the test instead. The file has the little-endian "II" header and one IFD with nine entries: width and height of 65536, 8 bits per sample, no compression, RGB photometric, a strip offset of 8, 3 samples per pixel, 1 row per strip, and a strip byte count of 196608. It ends with a zero next-IFD offset. That comes to 8 + 2 + 9·12 + 4 = 122 bytes. SHORT values sit in the first two bytes of the four-byte field, and writing the value low byte first gives that layout for free. The helper writes with fopen and fwrite under ASSERT_NE/ASSERT_EQ, so a write failure stops the helper rather than producing a misleading result. It needs cstdint and cstdio.

In Faults I add two cases. The first uses the good D.tiff as depth and the huge file as signal, and expects SignalMissing with the last field true. That flag probably means the depth part still decoded, but I should confirm its meaning against the existing missing-signal case. The second uses the huge file as depth with Dv.tiff as signal, and expects DepthMissing with the flag false, like the other depth failures. Running both directions matters because the two files are probably decoded at separate call sites, and one could be guarded while the other is not.

In FrameSize I keep the existing check that w and h are zeroed after a missing file. I then write the huge file and check that readFrameSize returns false and w and h stay at zero. A catch that runs after the outputs are partly assigned would show up there.

In the source, the catch should cover cv::Exception at least. I'll check whether anything else in that path can throw std::exception, and whether the size-only path uses a header-only query that might behave differently from a full decode. The test file's header comment should also list the new fault: a file the decoder throws on.